Undo steps are recorded even when an operation leaves the workbook exactly as it was, for example rewriting a cell with its current value. Pressing undo then seems to do nothing. An undo step should be able to tell whether its kept state still matches the workbook, so that no-op steps can be dropped.

An UndoStep keeps a list of Kept records. Each one holds either a sheet block's cells, merges and columns, or, when there is no sheet, the workbook's names. Today an UndoStep can report whether it is empty(), meaning whether anything was kept, and its size through bytes(). It cannot say whether the kept state differs from the live state. So an operation that touches a block without changing anything still produces a step. I want an unchanged() query on the step that holds only when every Kept record equals the current state.

For a sheet block, the simplest check reuses read(): build a fresh Kept with the same sheet and block, read it, and compare cells, merges and columns. That avoids writing a second, parallel comparison over the sheet data. For names, compare book->data().names directly. This relies on those members having a working operator==, which probably still needs a look. The callers that decide whether to push a step also need to use this check.

A step with no kept records counts as unchanged, because all_of over an empty list is true. Tests should pin down three cases: a no-op edit, where the step is unchanged; a real cell edit, where it is not; and a change to names alone.